The PipeWire audio output and the latency bench probe each build the same stereo 32-bit float format description for their streams, copied line for line. If one copy changes, for example the channel layout or the sample format, the bench stops measuring what the real output does. There should be one shared definition of the stream format that both use, so they cannot drift apart.

Right now PipeWireOutput's setup builds its EnumFormat param by hand. It initialises a spa_pod_builder over a 1024-byte stack buffer, fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, the sample rate cast to uint32_t, two channels positioned FL and FR, and calls spa_format_audio_raw_build. PipeWireProbe repeats that exact sequence. I'll move it into a small helper in the platform audio layer, stereoFloatFormat(space, rate), which returns the spa_pod pointer. Both callers then include that header instead of spa's format-utils, and the probe calls it through the audio namespace.

The helper takes a buffer from the caller and doesn't own one. The pod lives inside the builder's memory, and pw_stream_connect reads it after the helper returns. A caller-owned uint8_t space[1024] that stays in scope until connect keeps that correct, and both sites already declare it. The helper has to size the builder from the buffer it is given. A fixed constant or a template on the array size would work for that. A test should check that the built pod parses back to F32, the requested rate, two channels, and FL/FR positions. It should also check that the build does not return null with a 1024-byte buffer.